Loading a large script source file costs more than it should: the whole text buffer is zero-filled and then immediately overwritten by the file read. Large texts also sit in ordinary small pages. Big scripts should load faster, with exactly the same text afterwards.

Today `data_` is a plain `std::vector<uint8_t>`, and resizing value-initialises every new byte before the read overwrites it. I want to keep the vector interface, since `assign`, `data()` and `size()` are used throughout. So I'll give it an allocator built on `platform::LargeBlockAllocator`, meant to put a large text on huge pages. Its argument-less `construct` default-initialises, leaving the bytes untouched, while every other call still forwards its arguments. It needs its own `rebind`, or rebinding would fall back to the base allocator type. How that allocator handles small sizes still needs a look.

Because `data_` changes type, `Decode` can no longer move a `std::vector<uint8_t>` into it. It has to assign the decoded text and release the temporary. The payload buffers in `Decode` and `Encode` switch to the same type, and `NormaliseLineEnds` becomes a template. While there, I'll let it skip straight to the first '\r', backing up one byte when a '\n' precedes it so the pair still joins. Tests should cover the empty text, text with no '\r', "\n\r" at the start, "\n\n\r" and a trailing lone '\r'.